The editor hangs or misbehaves when the path it is asked to open is not an ordinary file. If a FIFO is opened, the window blocks and waits for a writer that may never come. If a device such as /dev/zero is opened, it is read without end. Only directories are refused today. What I want is this: anything that exists but is not a regular file, or a link to one, is refused with a clear message, and links to regular files still open. When a regular file is read, reading never goes past the size the file had when it was opened.

Today the opening path does only two things before loading. It checks with QFileInfo::isDir and refuses directories. It then peeks at the first 64 KiB through a plain QFile open to decide whether the content looks binary. A QFile open on a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches an end. Nothing here protects against either, and the load itself probably has the same exposure. I want the text-file module to own a single reader that cannot be trapped.

I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat the very descriptor I am about to read from, rather than stat-ing the path first, because otherwise the path could change between the check and the read. If the descriptor is not S_ISREG, the result is NotAFile. A socket cannot be opened at all, so when open fails I stat the path. If it exists and is not regular, I still report NotAFile rather than Unreadable. Reading is capped at st_size and at the optional limit. It retries on EINTR and stops early if the file shrank, and anything that grows while I read is ignored. One consequence is deliberate: /proc files report size zero and so read as empty. The result carries a failure kind and a strerror message. I also want a cheap isRegularFile check, using stat so that links count.

Elsewhere, the caller replaces the directory check with a general refusal for anything that exists but is not a regular file, and mayOpen uses the new reader with its 64 KiB limit. Tests need to cover each special kind (FIFO, device, socket, directory) returning NotAFile under a watchdog so a hang fails instead of stalling. They also need to cover a link and a plain file both reading as "text", a limit truncating the result, /proc/self/status reading empty yet ok, and a missing file being Unreadable with an error message.